The console's HTTP API accepts request bodies sent in chunks or compressed. Its body-size limit depends on the declared length, so such a body can grow past any bound. These requests should be refused before the body is read, and the server should keep working for normal clients afterwards.

Right now the pre-routing handler in ConsoleServer::routes sets security headers and checks the request's origin. It never looks at how the body is framed or encoded. The library bounds a body only by its Content-Length. A request with Transfer-Encoding has no length up front, and a Content-Encoding body can expand when decoded, so neither is actually limited. No page of the console sends either form, so I refuse both outright rather than trying to cap the decoded size.

I put the refusal early in that handler, ahead of the origin checks. Chunked requests get 411, which says a length is required. Compressed requests get 415. Both also set Connection: close, because an unread body would leave the connection in a bad state. The test should post a real chunked body and expect 411, then post a gzip-labelled body on a fresh client and expect 415. It should then confirm that a normal login followed by a GET of /api/fleet still returns 200.